The test fake viewer keeps its own private table that maps each viewer property to its display name. It uses these names when it records a "Set Name=value" entry in its call log. This table duplicates knowledge that belongs with the platform's viewer property definition. It can drift whenever a property is added or renamed, and the fake then logs "?" or a stale name. The fake should take property names from the platform layer, so that the logged names always match the real property set.

Right now FakeViewer::Set stores the value in values_ and logs a line built from "Set ", a name, "=", and ValueText(value). The name comes from PropertyName, a switch inside the anonymous namespace of this test file. That switch lists every platform::ViewerProperty case, from AddFileName through Yoffset, and falls back to "?". It is a second copy of the enum's names living in test code. If someone adds a property to the enum, nothing forces this file to change. The compiler may warn about an unhandled case, but the fake will quietly log "?" and any expectations keyed on names become wrong.

I want one name source next to the enum. The platform layer gets a ViewerPropertyName function, and the fake calls platform::ViewerPropertyName in place of its local helper. That also lets other code, such as diagnostics or real viewer logging, use the same spelling. I could keep the local switch and add a static check, but that still leaves two tables to maintain. Putting the function in the platform layer is simpler.

The platform side needs the new declaration and a definition. Its return type must still join with std::string through operator+, so a const char* works. Its fallback for out-of-range values needs a look. The strings have to stay exactly as they are now, including casing such as ASCname, MhDC and MRGname, because existing fake-viewer tests probably compare log lines. A test should set a few properties and check the exact logged text. A separate check should confirm that every enum value maps to a non-"?" name.